The JSON read benchmarks are hard to trust. The RapidJSON figure only times building a DOM, while our typed reader also fills the records. That makes the comparison unfair. The numbers also shift depending on which benchmarks ran earlier in the same process. Large buffers get allocated and freed between runs, so page faults leak into the timings. I want a RapidJSON figure that covers the same work as the typed read: parse, then copy the values out with type checks. Each library's figure should not depend on run order, so the comparison means something.

Today the 1 MiB read group has four comparison points. The typed core reader, read_core_typed<ListReply>, parses into a ListReply. The tree reader parses into its own tree. read_rapidjson_dom parses into a rapidjson::Document and stops there. So the RapidJSON number leaves out the work a caller still has to do: walk the DOM, check types and copy strings into Shipment and Parcel. A DOM-only figure against a record-filling figure flatters RapidJSON. I want a RapidJSON variant that ends in the same ListReply, so the two can be compared directly.

I will write a conversion from the DOM into ListReply and a benchmark that times parse plus conversion together. I keep the existing DOM-only benchmark, because the gap between the two figures shows what the copy-out costs. The conversion checks types where a reader plainly would: the top-level success, code, message and data fields, and that data's items is an array. It does not reproduce the wire rules' duplicate and unknown-key checks, and I will say so in a comment so nobody thinks the work is identical. Inside each item I read fields directly and trust the fixture's shape. The note is optional, and I emplace it only when it is a string. Tags go into the parcel's vector, parcels are moved into the shipment, and shipments are moved into the reply. If parsing fails or the conversion returns false, the benchmark calls SkipWithError, so a broken fixture cannot pass as a fast run. The result goes through DoNotOptimize, and bytes processed are counted the same way as in the other readers.

The second problem is order dependence. The file ends with BENCHMARK_MAIN. With default glibc behaviour, blocks above the mmap threshold are mapped fresh and unmapped on free. The threshold also adapts to what the process has freed before. On top of that, freed memory at the top of the heap is trimmed back to the system. For 1 MiB and 20 MiB payloads, whether an allocation hits warm pages or fresh ones depends on which benchmark ran earlier. The difference shows up as page faults, not JSON work.

I could reorder the benchmarks or run each one in its own process. Either leaves every caller fighting the same effect. A cleaner fix is to pin the allocator at startup. I replace BENCHMARK_MAIN with an explicit main that calls mallopt with M_MMAP_THRESHOLD at 64 << 20 and M_TRIM_THRESHOLD at 128 << 20 before initializing the benchmark library. Setting these explicitly also stops glibc from adjusting the mmap threshold on its own, so every library sees the same steady-state heap. The rest of main matches what the macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, then Shutdown. That needs malloc.h, which ties this binary to glibc. That is probably acceptable for a benchmark tool, but it is worth checking against the build presets.

Beyond that, the new benchmark needs a BM_ wrapper next to the other 1 MiB readers and a BENCHMARK registration in millisecond units, so the filter and the reports group it with its peers.

To verify, I will run the new benchmark and check it never takes the SkipWithError path on the fixture. Ideally I will also check once that its ListReply matches the typed reader's output. Then I will run the suite in two different orders with --benchmark_filter and confirm each figure is stable regardless of what ran before it.